Profile files without a byte-order mark are read as a whole: if any byte in the file is not valid UTF-8, every line is treated as Windows-1251. A UTF-8 file with one stray Latin-1 byte in a comment then has its Cyrillic section and key names garbled, so lookups silently fail. Writing such a file also re-encodes every line, not just the one that changed. Each line should be read in the encoding it is actually in. Lines that are not touched should be written back byte for byte. Changed or new lines should use Windows-1251 only when all the non-ASCII lines are Windows-1251, and UTF-8 otherwise. Files with a byte-order mark should behave as before.

Today FromBytes hands the whole buffer to DecodeText. For a file with no mark, that function checks IsValidUtf8 on all the bytes at once. If the check fails, it converts everything from Windows-1251 to UTF-8. text_ then holds decoded UTF-8, and ToBytes runs EncodeText over all of it with the single encoding_ found on load. One bad byte anywhere therefore decides the encoding of every line. That is exactly what breaks with a UTF-8 file holding "; café" in Latin-1: "[Общие]" is decoded as Windows-1251 and never matches "Общие". On save, every UTF-8 line would be rewritten as if it were Windows-1251.

For mark-less files I want text_ to keep the raw bytes and to decode lines only when their content matters. The other option the code points to is decoding each line to UTF-8 on load and keeping a per-line encoding table so ToBytes can rebuild each line. That is more bookkeeping, and it still risks unchanged lines not coming back byte for byte. Keeping the bytes makes the round trip exact for free, so ToBytes returns text_ as is unless the file had a mark. Files with a mark (UTF-8 with BOM and both UTF-16 orders) keep the old decode-everything path, and LinesAreUtf8 tells the two cases apart.

Line scanning can stay on raw bytes because '[', ']', '=', CR, LF and the blanks are the same single bytes in UTF-8 and Windows-1251. In Find I trim the raw line and decode it only when it starts with '['. For key lines I decode only when the line contains '='. The insertion point still comes from the raw trimmed line, which is fine since blank-ness does not depend on encoding. SectionNames, KeyNames and ReadString go through LineText, which returns the line itself when it is valid UTF-8 and otherwise a Windows-1251 decoding. For that to work, IsValidUtf8 and a per-line decoder have to move into the encoding header. DecodeText can then reuse that decoder for its own mark-less branch.

The encoding for lines I write is decided once, on load, in NewLineEncoding. Pure ASCII lines say nothing and are skipped. If any non-ASCII line is valid UTF-8, or none is non-ASCII at all, the answer is UTF-8. Only when every non-ASCII line fails the UTF-8 check does it become Windows-1251. A Windows-1251 line that happens to be valid UTF-8 counts as UTF-8; that ambiguity already existed at the file level. Encoded then converts new text with EncodeText for mark-less files, which probably passes UTF-8 through and converts to Windows-1251 when asked. I still need to check that EncodeText adds no mark for those two encodings.

WriteString needs more than a new insert path. Today it keeps the bytes of the key name and replaces only the part from the blanks before the '=' onward. In a mixed file the key name may be Windows-1251 while the new value must be UTF-8, and half-converting a line would leave it in two encodings. So I decode the whole line, keep the name up to the trimmed '=', and replace the entire line with the re-encoded "name=value". As before, the spaces around '=' go away, which the tests should expect.

The tests should cover reading a key after a Latin-1 comment, and reading a Windows-1251 key line inside an otherwise UTF-8 file. They should check that a new line in a mixed file is written in UTF-8 while the stray byte stays put. They should check that a changed Windows-1251 key line in a mixed file is rewritten in UTF-8 as "Скин=Нет" with its spaces gone and the other lines untouched. They should check that a pure Windows-1251 file changes its line in Windows-1251. The existing UTF-8 BOM and UTF-16 cases must still pass.